Every fuzz program repeats the same boilerplate. Each defines LLVMFuzzerInitialize to call the framework setup and LLVMFuzzerTestOneInput to run the input and then flush the message queue. I want the framework startup and the per-input message delivery to live in one shared place. Each fuzz program should then only state what it does with one input.

Today the support header exposes initialise() and deliverMessages(). Each fuzz program writes its own libFuzzer entry points around them. The state fuzzer scopes a processor inside LLVMFuzzerTestOneInput and calls deliverMessages afterwards. The settings fuzzer does the same and also creates its temporary settings folder in its own LLVMFuzzerInitialize. If a program forgets either call, assertions do not abort or messages pile up. I will invert this. The support file defines both extern "C" entry points, and each program supplies one function, fuzzOne(data, size), declared in the header. The shared code starts the framework once, calls fuzzOne for each input, and then delivers the posted messages.

The settings fuzzer loses its own initialiser. Its folder setup therefore moves into fuzzOne and runs lazily, guarded by whether settingsFile is still empty. Message delivery runs after fuzzOne returns. The processor or holder must therefore be destroyed inside fuzzOne, and the function-level scope already guarantees that. A single definition of fuzzOne per program is enforced at link time. A check worth pinning: both fuzzers still build, and a run still aborts on a non-tolerated JUCE assertion.